The check register's check number field is written three different ways today. A deposit gets its counter printed as eight characters, a refund gets the nine bytes "POS-REFND" copied in with no trailing NUL, and other writers pad the field with blanks. The field has only one declared form: blanks up to a final NUL. So a refund's number cannot be expressed in that form, and a number stored by one writer may not match a key built by another. Every writer of a check number should store "1001" in the same way, so it is found by the register's account-plus-check-number key. The posting run's "POS" journal should likewise come from the ledger header's declared default rather than being hard-coded.

Right now the table of text forms allows exactly two paddings, Nuls and Blanks, and both end the field on a NUL byte. CreateBankEntry in the posting run does not go through that table for the check number. For a deposit it uses snprintf with "%8d", and for a refund it memcpy's "POS-REFND" across the whole nine-byte field. The refund is a legitimate stored value: nine characters filling the whole field. Forcing the check number into Blanks would truncate it to eight, and leaving it out of the table leaves the field undeclared, so writers and key builders can drift apart.

I'm adding a third padding, BlanksOrFull. It behaves like Blanks, except that a text as long as the field takes the last byte too and has no NUL after it. The alternative was a per-field exception inside the writer, and that would repeat the same drift the table exists to prevent. With the new padding, the check number row declares it once. PutStoredAt and StoredKeyOf then route through a padding-aware put that copies the first `width` bytes when the trimmed text is at least as long as the field. Otherwise it falls back to PutPadded, with a NUL pad for Nuls and a blank pad otherwise. PadOf has to change so that anything other than Nuls means a blank. Today it tests for equality with Blanks, which would give NUL padding to the new value. The form check also needs a branch: a field whose last byte is not NUL counts as in form only if that byte is not a blank and the field holds no NUL at all.

The second need is the run journal. EnsureRunHeader writes "%-6s" of a local "POS" constant into the header's JournalCode. I'd rather the header row itself carries its default. So FieldForm gains an `initial` text that defaults to empty, with a DefaultOf lookup. The ledger header's JournalCode row gives LEDGER_DEFAULT_JOURNAL, and the run writes that through PutStoredAt at the field's offset. The header's JournalCode stays Blanks. Blank padding up to a final NUL probably matches what "%-6s" produced for a field of that width, but that should be confirmed.

There are edge cases. An all-blank text trims to empty and must not count as full. A deposit counter wider than eight digits must not spill into the ninth byte, so the writer cuts it to eight before storing. A width of zero must not index field[-1]. A text longer than the field under BlanksOrFull keeps only its first `width` bytes.

I'm also declaring the customer history detail's Source as Blanks, for the "POS" line origin. Other callers that compare PaddingOf against Blanks probably need a look, so that BlanksOrFull is treated as blank padded wherever that matters.

The test should pin down that three writers all store "1001" in the one declared form and each is found on the register's account and check number key built from "1001". Those writers are a sale refunded by check, a ledger transaction referencing the check, and a number set on an entry afterwards via Update. An existing assertion on "DEP-77" should read the field trimmed rather than as nine raw bytes.